Converting a timestamp to local calendar fields is slow when it happens often. `LocalTimeNow` already avoids calling `localtime_r` on every record, because that call takes a process-wide lock and may re-read the zone file. `LocalCalendar(time_t, std::tm*)` still calls it on every invocation, so callers that format many timestamps pay that cost each time. `LocalCalendar` should get the same per-thread, per-second reuse as `LocalTimeNow`. Its results and its failure behaviour must not change: it returns false on a null output pointer or when the conversion fails, and it never falls back to UTC.

Today `LocalTimeNow` keeps a thread-local `SecondCache` holding the last converted second and its `std::tm`. It calls `localtime_r` only when the second changes. `LocalCalendar` bypasses that cache and calls `localtime_r` directly. There is a second difference buried in `LocalTimeNow`. When `localtime_r` fails it tries `gmtime_r`, and if that succeeds it stores the UTC result in the cache as if it were local time. That was harmless while only `LocalTimeNow` read the cache. Once `LocalCalendar` shares it, though, a later call for the same second would hand back UTC fields instead of the false that a failed local conversion should return.

So I am pulling the lookup into one helper, `CachedCalendar(time_t)`. It fills the cache only from a successful `localtime_r`, and on failure it returns nullptr without touching the cache. Each caller then applies its own fallback. `LocalTimeNow` runs `gmtime_r` into a stack `std::tm` and, if that also fails, zeroes the output as before. `LocalCalendar` just returns false. I considered giving `LocalCalendar` a separate cache keyed independently. I rejected that because the zone-offset argument in the comment already justifies one cache: offsets change only on whole seconds, so any thread's last-converted second stays exact. Sharing also means a thread that does both calls reuses the work. The comment has to stop saying "the current second", because the cache can now hold an arbitrary past or future second passed to `LocalCalendar`.

There are some edge cases. Alternating between two seconds simply thrashes the single slot, which is correct but no faster; that is acceptable. The pointer the helper returns points into thread-local storage, so `LocalCalendar` copies it into `*out` before returning. Tests should check four things. `LocalCalendar` should match `localtime_r` for several distinct seconds, including a repeat of the same second. A null `out` should still return false. Calling `LocalTimeNow` and `LocalCalendar` in either order on the same second should give consistent fields. Where a failing conversion can be provoked, a UTC fallback must never leak into `LocalCalendar`.